The ban list cannot exchange bans with the game server's own ban file (listip.cfg, the addip format). Admins copy entries by hand in both directions. I want import and export of that file from the File menu and from the command line (--import-listip and --export-listip, with --with-temporary to also write temporary bans). Import should report new, already present and skipped lines, with the reason for each skipped line. Export should report how many were written and how many were left out. File commands that cannot read or write should exit with 1, and wrong option combinations with 2.

The CLI test suite already checks option parsing, --list on an empty folder and exit codes, and the main window has a File menu with only "Экспорт в *.txt" and exit. Nothing reads or writes the server's addip file. I plan to put the parsing and writing in a shared server module, with one import routine and one export routine that return summaries with a Text() method. The menu handlers and the command-line path both call these routines, so the summary wording is the same in a dialog and on stdout. Writing the logic twice would let the two drift apart.

The import has to accept a plain address, an address followed by a comment with a name and reason, CRLF line endings, a CIDR subnet such as 10.20.0.0/16, and non-ASCII input like a Cyrillic name. A line that is not an addip command is skipped and reported with its line number. The export writes "addip 0 <ip> // <name> | <reason>" with CRLF. Subnets come out as the base address with the subnet marker in place of a name. Entries that are not IPv4 addresses are counted as left out. Temporary bans are only written on request, because the server restarts their minutes each time it runs the file.

In the window, the import and export actions remember the last server file path, separately from m_lastExportPath. Import refreshes the list and shows the summary. Cancelling the dialog must write nothing. I add the actions to the menu with a separator before exit and connect them through Guarded.

The CLI test should cover the whole chain in one data dir. An import of two good lines and one bad line prints "2 new, 0 already present, 1 skipped" and then "line 3: not an addip command". The text --export then produces two CRLF lines. --export-listip with --with-temporary prints "2 written, 0 left out (not an IPv4 address)". A write to a path under a regular file exits 1 with "Cannot create file" on stderr, and an import of a missing file exits 1. Combining --list with --export, or using --with-temporary without --export-listip, exits 2. The CLI probably needs a look to make sure these codes are what it returns.